A caller whose phonebook entry names their own announcement should hear it instead of the row's, even when the windows' thread is busy or the machine answers at 0 rings. Today the engine's published announcement map only understands books loaded as number lists, which match by digits. The telephone's own book is a plain table, looked up by the text its numbers begin with. Because that book comes first at a normal start, the map counts as incomplete and the engine cannot answer from it. It should answer from the map exactly as the real lookup would.

Right now the announcement map holds one flat hash, byDigits, keyed by AnnouncementKey. That key is the ASCII digits among the first 34 characters of the trimmed number. AnnouncementFor refuses to answer unless the map is complete, and any book that is not a number list marks it incomplete. At a start the telephone's book is a plain table. So the map is usually incomplete, and the engine falls back to asking a window.

Folding text matches into the same flat hash is not enough. The lookup asks the books in order, and the first book that knows the number wins, even with an empty announcement. A plain book compares text, not digits. So I turn the map into an ordered list of books, each tagged Digits or Text, each with its own known-keys hash. AnnouncementFor walks the books in order and computes each kind of key at most once, caching it in an optional. It skips a book when the key is empty, returns the first hit, and otherwise returns an empty string, as before. Keeping separate "decided" sets per kind in the builder stays consistent with this, because a later book only matters for keys no earlier book of the same kind knew.

The text key must match how the table store compares text. I take the first 34 characters, trimmed, convert them to Windows-1252, pad with blanks to 34, and lower-case them. Lower-casing covers A–Z and 0xC0–0xDE except 0xD7, plus 0x8A, 0x8C and 0x8E (mapped up by 0x10) and 0x9F (mapped to 0xFF). A key that is all blank is empty, because the lookup finds nothing then. AnnouncementFieldKey applies the same rule to a raw table field, so the builder can key the rows straight from the stored bytes. Both the all-blank check and the padding live there.

The builder and header also have to change, and the published storage moves to the Published wrapper. A test should place a plain telephone book before a number list. It should check that the caller's own announcement plays at 0 rings whether the windows' thread is held or free. Upper and lower case spellings should both match, and an entry with an empty announcement in the first book should still stop the search.